The instantiator class carries all of aggregate grounding itself. That covers enumerating aggregate sets, testing guards, tracking 64-bit sum and product bounds, and finishing the rules that wait for aggregates of a component. The class is large and the aggregate logic is hard to read or test in isolation. Aggregate grounding should live in its own unit with a narrow interface to the instantiator, and grounding results must stay the same.

Today INSTANTIATOR owns every aggregate concern. It has member functions for bounds, violated and satisfied tests, instantiating and finishing aggregates, and checking aggregate recursion through componentOfPredicate. It keeps a vector of PENDING_GRULE and a wideBounds array, and it calls finishPendingRules at the end of groundComponent once a component's predicates are marked complete. Those members need only a few pieces of state: the atom matcher, the program, predicate state, argument indices, the dependency graph and the status. So I am moving them into an aggregate grounder object that the instantiator holds and builds from exactly those references. The helper functions become free functions. WIDE_BOUNDS and the waiting-rule struct move with it. GROUNDER_STATUS goes to its own header so both sides can share it without including each other.

The member order matters. The grounder must be declared after atoms, predicates and indices, because it is initialised from them. It also takes status by reference, so it must only store that reference and not read it during construction; I need to check that the order of status in the class allows this. componentOfPredicate goes because only the aggregate code used it. Call sites switch to aggregates.waits, aggregates.addToBody with the literal's index, and completeWaitingRules(pendingRules, ground.groundRules). Existing grounding tests should pin down identical output. That includes recursive aggregates that wait on a component, sums beyond the 32-bit range, and the value-error status.